On machines without a GPU, the embedded web view still uses the engine's GL compositing, which then runs in software. That costs about 50 MiB more in the web process and roughly a second more before the first paint, with no visible benefit. When no GPU is present, pages should be painted without GL compositing. Machines that do have a GPU should keep hardware acceleration.

Today the WebHost constructor sets a few WebKitSettings, such as enabling media and disabling the page cache. It never touches the hardware acceleration policy, so the engine keeps its default. On a box with no GPU, the default still composites through GL, which ends up in software rendering. That is where the extra memory and the slower first paint come from, and this process already runs under a tight web process memory limit (kWebProcessMemoryLimitMiB).

My plan is to detect a usable GPU by looking for a render node, an entry in /dev/dri whose name starts with "renderD". If none is found, I set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. If one is found, I leave the default alone so real GPUs keep acceleration. I will put the check in a small helper that takes the folder path, so a test can point it at a temporary directory. The cases to cover are: a missing directory returns false, an empty directory returns false, a directory holding only "card0" returns false, and a directory with "renderD128" returns true. The directory handle has to be closed on every path. Card nodes alone don't count, because compositing needs a render node.